Fuzzed update runs carry the full default firmware image (256 KiB), so every run spends its time hashing and comparing that image rather than exploring new paths. The program sends any image in one write, so a much smaller image covers the same behaviour. Fuzzed runs should use a small image so the fuzzer runs faster.

Right now the scenario's image length defaults to kDefaultImageSize, and nothing in UpdateFields touches it. Every fuzzed run therefore builds and checks the whole default image. ApplyScenario sets the image's length before the devices are added, because the devices take its CRC-32, and it clamps the length to the default size. So a shorter length just means using the first bytes of the default image. I'll add a 4096-byte image length to the fuzz namespace and apply it to the scenario while the input is being read. I won't make the length a fuzzed field: a single write takes the same path at any size, so letting the fuzzer vary it would only enlarge the input and make it less stable. I also won't shrink kDefaultImageSize, because the scenario tests probably depend on the full image.

I'll guard the assignment with !io.writing. When UpdateFields serialises an input, the length is not part of the encoded bytes, so there is nothing to write. It only needs setting on the read path. Because of the clamp, the value has to stay at or below the default size, or the setting would silently do nothing. A test should check that a decoded fuzz input leaves the scenario's image length at 4096. It should also check that writing and then re-reading an input is otherwise unchanged.